The distance check flags notes of one row that sit too close to sound on the instrument, but the user then has to fix each of them by hand. Add an Edit menu command that mends the flagged notes at once by moving or removing them. It should be offered only while the check is on and something is flagged, and it should say afterwards how many notes it moved and how many it removed.

Today kDistanceCheck only toggles distanceCheckMode and repaints, so close notes stay on screen for the user to sort out alone. The view's OnCommand gains a mend case that settles any arrow move and runs the hole-mending routine with the minimum hole distance the check already uses. That keeps the mend's idea of "too close" the same as what the check draws. It then calls AfterEdit with whether anything changed and shows an information message with the moved and removed counts. The command-state rule enables the command only with the check on, at least one close hole, the view idle and no button held. The menu and the prompt table need the new item, and the monkey tests should exercise it too.

In this command test file I add a case fixture, arrangeCloseNotes. It places two notes on one row 10 pixels apart, turns the check on and paints. At 50 mm a bar they need 16 pixels. The test should pin down exactly one message, "1 notes moved by octaves, 0 notes removed.", and the second note being 12 × 12 pixels higher, which is an octave. It should also check that one note is selected and that the command is disabled afterwards because nothing is flagged any more.